Large files that are not UTF-8 cannot be repaired in a bounded amount of memory. A UTF-8 file streams through a buffer of a few MiB, however big it is. A text in a single-byte encoding such as Mac Roman or Windows Latin-1 is instead read, decoded, repaired and written in one piece, so a very large legacy export needs memory in proportion to its size. These single-byte files should stream the same way UTF-8 files do. The result must match what whole-file decoding gives today, and the memory used should stay small.

Today `StreamRepair::run` reads each slice into `work` behind the repaired end of the slice before. It holds back any UTF-8 sequence cut off at the slice's end in a local `cutOff` array and prepends it to the next read. It checks the slice with `platform::utf8::isValid` and returns nothing as soon as a slice is not valid UTF-8. The caller then falls back to `repairWhole`, which decodes and repairs the entire text in one buffer. That fallback covers every non-UTF-8 file, including plain single-byte texts that have no reason to be held whole. The only question for such a file is which encoding `MakeUTF8` would choose, and that choice depends on the whole text.

I will let `StreamRepair` take an optional single-byte encoding. When one is given, each slice is read raw into a buffer `m_raw` of `kSlice` bytes, allocated only in that case. It is then appended to `work` as UTF-8 through `platform::AppendSingleByteAsUtf8`. In a single-byte encoding every byte stands alone, so a slice boundary can never split a character and no carry-over is needed. To keep `run` readable, I move the reading into a private `appendNextSlice`. The UTF-8 cut-off state becomes members, `m_cutOff` and `m_cutOffSize`, because it must survive between calls. `appendNextSlice` returns false only on the UTF-8 path, when the text turns out not to be valid. That keeps the present early return from `run`.

I could run `MakeUTF8` on each slice. I won't, because it picks an encoding by trying candidates against the text it is given, so two slices could come out in different encodings. The encoding has to be settled for the whole file before the repair begins. That survey is a separate streaming pass, `SingleByteEncodingOf`, which walks the candidates in `MakeUTF8`'s order. The caller rewinds the reader before the survey and again before the second `StreamRepair`. UTF-16 and UTF-8 with stray bytes still go to `repairWhole`.

Several details in `run` shift. Decoding a single-byte text changes its bytes even when no repair applies, so `changed` must start true whenever an encoding is given. Otherwise a clean Mac Roman file would keep its old encoding. The full-export marker check and its `tail` now look at decoded text, so the marker is matched the same way in both paths. Progress moves into `appendNextSlice` and counts the bytes that actually arrived from the reader. The old code counted the slice after the cut-off adjustment. Counting raw bytes keeps the total equal to the file's size, even though decoded UTF-8 grows.

For edge cases, an empty read still produces an empty slice and ends the loop on both paths. The last UTF-8 slice, with nothing more arriving, is taken whole, as before. A single-byte file of exactly one slice, or one that ends exactly on a slice boundary, must still terminate on the next empty read. I also need to check that the header's `kSliceBytes` and the local `kSlice` agree in the way `m_raw`'s sizing assumes. They probably do.

Tests should pin down four things. First, a Mac Roman or Windows Latin-1 file larger than one slice, with high bytes near the boundary, must come out identical to what `repairWhole` produced before. Second, a single-byte file that needs no repair must still be rewritten as UTF-8. Third, a UTF-8 file with a multi-byte sequence split across slices must still stream and be accepted. Fourth, UTF-8 with stray bytes, and UTF-16, must still reach the whole-file path. Reported progress should also add up to the file's byte size.